When a request target begins with "//", the request path is read as a host followed by a path. "//restconf/restconf/data/m:n" comes out as "/restconf/data/m:n", so a target that names no tree is handled as if it named one. The request core, its checks and the levels all start from this reading. The path should be the target exactly as sent: after a leading "/", nothing is taken as a host. Only a true absolute-form target ("http://host/path") should have its authority taken off. Any other target, such as a relative path or "*", should name no path.

Right now `request_path` passes `r->unparsed_uri` straight to `apr_uri_parse` and returns `uri.path`. The URI parser follows the generic grammar, so it treats "//x" as the start of an authority. For "//restconf/restconf/data/m:n" it takes "restconf" as the host and returns "/restconf/data/m:n". Every later check therefore sees a path the client never sent. For "///restconf/..." the empty authority is probably handled differently again. An origin-form target is a path, not a network reference, so the parser is the wrong reader for it.

I want to avoid patching around the parser's output, for example by checking afterwards whether a host was set. Instead I'll split on the target's form before the parser is involved. If the target begins with "/", the path is the text up to the first "?" or "#", with nothing decoded and with "//", "." and ".." kept. That is simple and exact. Only a target that has "://" after a non-empty scheme, with no "/", "?" or "#" before that "://", goes to `apr_uri_parse`. That way "x/y://host/..." isn't taken for absolute form. Anything else returns an empty string: a relative "restconf/data/m:n", "*", or a target starting with "://". The header comment for `request_path` needs rewording to state these three cases.

Edge cases the tests should pin down:
- The query can itself hold a path, as in "//host:80/restconf/data/m:n?/restconf/x". The path must be cut at the first "?".
- "#?" after dot segments is cut at "#".
- An absolute target keeps a double slash after its host, as in "http://host//restconf/...".
- The query and fragment are stripped from an absolute target.

The unit test needs `apr_initialize` and a pool, because the absolute-form branch still parses with `r->pool`. It can build a zeroed `request_rec` carrying only a pool and `unparsed_uri`, and compare each case's result.

In the same test file, the old `UriPathReading` test also covered `uri_names_debug_switch`. That function is being replaced by `debugVerbOf`, one verb list shared by every level, so those assertions go and the test keeps only the empty-segment cases. In the integration tests, the table-driven loop that checks that only user accounting gets called becomes a shared helper. A new test sends "//restconf..." targets and checks that nothing is created, read or run.